When the program runs from a system folder such as /usr/bin and the user may write there, as root can, the recipe collection ends up beside the program. An installed copy should always keep the collection in the user's data folder, filled first from the shipped sample, whoever runs it.

Today CollectionLocation::choose puts the collection beside the program whenever a collection already exists there or the writable test says the program folder accepts new files. That rule suits a build folder or a copy on a stick. For root it also matches /usr/bin, so root's recipes land among the system's programs. I want to avoid a "running as root" special case. The real distinction is whether the program is installed, and the folder it sits in answers that. So I declare a free function isSystemProgramFolder beside folderIsWritable and update the comment on choose. choose then only considers the folder beside the program when the program folder is not a system one.

Edge cases for the check: a trailing slash as in /usr/local/bin/, symlinked paths (canonicalize, falling back to the path as given), and packages under /opt/NAME/bin. A bin folder inside a home folder must still count as non-system. The test should use a writable test that always says yes, to stand in for root. It should check both the classification and the chosen collection for /usr/bin, /usr/local/bin/, /opt/pantrio/bin, a build folder and /home/cook/bin.